The plugin's name, vendor, unique ID and version are written as literals all through the test suites. A rename or version bump then breaks many assertions at once, for no real reason. The tests should check these values against one shared expectation. They should keep failing when the built plugin reports something other than that expectation.

This editor test ends by checking that effGetEffectName still answers "Prismora" once the editor is closed. That literal appears in the entry, dispatcher, Windows module and processor tests too. Some of those also hard-code the vendor "VELKOR-AUDIO", the ID 0x47716B70 and the version, as 0x10006 in some places and 65542 in others. Every release or rename means hunting down each copy. I am putting the identity in one test header, ExpectedIdentity.h, under prismora::test::expected. I alias it as expected in each file but the processor test so the assertions stay short. The files then compare against expected::name, expected::company, expected::pluginCode and expected::versionCode.

That header probably should come from the same build settings the plugin uses, so it cannot drift, but that still needs a look. The check in this file keeps its purpose: the effect still answers correctly after the editor has gone. Only the source of the expected string changes. A test must still fail if the built module reports a different name from the expectation.